Water objects can be defined with values that never let them move: a zero maximum speed, zero wander durations, a reaction layer with zero chase time, or a stay chance of 100 with no wait. At runtime these either spin on re-planning or divide by zero. Such definitions should be rejected while the file is read, with a clear error.

In ReadOrientationInfo, after the wander fields and ReadReactionLayers are read, nothing checks the values. The water object re-plans its path until the frame's time is used up. So a path that ends at once never consumes that time, and the swim durations divide by the speed. A definition is therefore invalid if d->maxSpeed is not above zero, if either wanderDurationMin or wanderDurationMax is not above zero, or if any layer in w->layers has chaseTime not above zero. A stayChance of 100 or more with waitMax of zero or less is also invalid, because the object always stays but never waits.

I check this at load time and call RaiseReadError rather than clamping values in the movement code. Clamping would quietly change the designer's numbers. An invalid value is better reported to the person who wrote it.

This needs a new code in the error enum, kReadErrBadValue = 8, and a message in FileReadErrorText. Tests should cover each failing case and also a normal definition that still loads.